The settings store refuses to save a password only when the key is exactly "pwd". Keys like "Password", "db_password", "SavedPwd" or "passwd" are written in plain text. Any key that names a password, in any case, should be refused, while the "Save Password" checkbox setting keeps working.

Right now SettingsStore::write rejects a key only when it compares equal to "pwd", ignoring case. Everything else goes straight into QSettings under the composed section/key name. A password stored under a longer or differently spelled name therefore ends up in the settings file, although the comment says passwords belong to the keyring. Listing more exact names would never keep up with how callers name things. So I plan a small helper that does case-insensitive substring matching against "pwd", "password" and "passwd". "passwd" needs its own entry because it contains neither of the other two words.

Substring matching is broad, so kSqlServerSavePassword, which holds a checkbox state and not a secret, must still be written. I need to check how that key's name reaches the check and make sure it isn't refused. The test should loop over "pwd", "PWD", "Password", "db_password", "SavedPwd" and "passwd", expect every write to fail and report which key broke. It should confirm that the save-password flag writes successfully, and keep checking that the secret value never appears in the file.